The watch command and the HTTP service each read a device's live state (reach, link, video lock, HDCP, the transmitter a receiver shows) in their own way. Watch uses its own state record and poll routine, while the service's single-device endpoint builds its status JSON by hand. Both should read and report live state through one shared fleet-level path. That way the CLI and the service agree on what is read and how it is shown.

Today the watch loop keeps a per-device `std::optional<WatchState>` in `Watched::shown`. In `prepare` it fills one with only a `reach` for devices marked unpolled, meaning another device answers at their address (`Reach::OtherDevice`) or they lie outside the subnet (`Reach::OutsideSubnet`). In `refresh` it calls `pollDevice` on each polled device inside `ParallelDevices`. Meanwhile the service's `deviceWithStatus` calls `core::readDeviceStatus` and splices link, video lock and HDCP into a device object by hand. The watch path and the service path pick their fields separately, which is why they can drift.

The shared pieces, `fleet::LiveState`, `readLiveState` and `TransmitterNames`, now live in a fleet namespace that both sides use. In this file I only retype the state as `LiveState` and read it with `readLiveState(device, core::liveSettings())`. A `using namespace fleet;` keeps the names short rather than qualifying each one. The unpolled case must still work: a `LiveState` that carries just a reach and no values has to render as before. `WatchDisplay::show` now takes `fleet::LiveState`, and its JSON line goes through `fleet::watchJson` and `fleet::jsonLine`. The display test should build a `LiveState` from link 0, video lock 0, HDCP 1 and a TX IP, plus an unreachable one. It should then check that the table rows are unchanged, showing "unreachable" with dashes and "ok down unlocked on Stage (127.0.0.2)".